The shadow test that checks that leaving out the covered part of the face changes no pixel only ever draws an 81×33 face. That face is wide and tall enough that the shadow's rings never meet, so we never check the case where a face is narrower than two shadow sizes and the rings from opposite sides overlap in the middle. The silhouette row code is being reworked to use generic vector lanes, so this narrow case needs coverage too. The test should also run on a narrow, tall face.

Right now the test builds a `Rig(81, 33)`. It fills the face with a gradient, punches the shape's holes, and scatters 300 random black or key-coloured pixels inside that fixed 81 by 33 box. It then compares `rig.draw(look)` against the reference for every shape, style, size and colour. Sizes go up to 12.0, so the shadow band is a small part of an 81-pixel width. A face whose width is below twice the shadow size never comes up. There the left and right rings cover the same columns, and any skipping of the covered interior has to cope with an empty or negative middle.

I want a second extent, 9 by 40, looped alongside the first. With sizes 6.0, 6.5 and 12.0, two shadow sizes come to at least 12, which is more than 9, so the rings meet. The width of 9 also gets through two whole four-lane registers and leaves a tail of one pixel for the silhouette row work. For a width of 9, the planned loop in `SilhouetteRowLanes`, which runs while x + N <= n, would handle two groups of four and then one tail pixel with N = 4. With N = 8 it would handle one group and one tail pixel. So both the vector path and the scalar tail run on every row. Everything sized by the fixed numbers has to use w and h instead: the fill loops and both `rng() %` scatter bounds. Otherwise random pixels land outside the 9-wide face.

The trace message should add the extent, so a failure says which geometry broke. I keep the loop order and just nest the extent innermost, under a short comment explaining why the narrow face is there. The pass condition stays the same: the optimised draw matches the reference pixel for pixel.